When a physics bake is exported to glTF, every baked key sits in memory twice: once in the animation's motions and once in the file's buffer. That doubles peak memory on large bakes. The writer should hold the keys only once while it writes.

Today WriteGltf takes a const TGltfAnimation pointer. AddAnimation walks each TNodeMotion and appends its translations and rotations to the buffer, but the caller's vectors stay alive until the export returns. So for a big bake the peak resident memory holds every key in the motions and again in the buffer. I'd rather not copy less or stream the channels. The simplest fix is to let the writer consume the animation. It takes a non-const pointer, and right after each Values vector is appended it is swapped with an empty vector, so its capacity is freed, not just its size. Once all channels are in, Motions and the local TimesAccessor are cleared too.

The key times must survive until every channel that shares them has been written, since TimesOf dedups on them. So I free only the value vectors inside AddChannel and clear the motions as a whole at the end. The header comment has to say the motions are emptied, and callers that reused the animation after writing will need a look. A test should check the written file is unchanged and that Motions is empty afterwards. The bake bench now reports CPU time beside wall time, which makes the timings easier to compare.